When a user stops a run while a folder is being emptied, the folder-emptying work keeps going. It finishes deleting every remaining file, recurses into every subfolder, and may remove the start folder too. Stopping should take effect promptly here. No further deletions or folder removals should happen once a stop is requested, and the count of items deleted so far should still be reported.

EmptyFolder walks collected.files, skips files newer than fileAgeDays, and kills each remaining one while adding to count. It then recurses into every entry of collected.subfolders. Finally, if deleteStartFolder is set, it is not a preview, and the folder has no entries left, it tries RemoveEmptyFolder and sets tally->leftSomething on failure. Nothing in these loops looks at whether the run has been stopped, so a large tree runs to completion no matter what the user asked for. I'll include the run-stop header and test RunStopped(ctx) at the top of each file iteration and each subfolder iteration, returning the partial count. Checking once per item keeps the response quick without a check inside KillListedFile itself.

The start-folder removal needs a guard too. Otherwise a stopped recursive call would still remove its own folder on the way out, and the parent would remove its folder as well. I put !RunStopped(ctx) in that condition. A stopped run then also skips setting leftSomething, which seems right because nothing actually failed. The early returns skip collected.listing.reset(). The listing presumably gets released when `collected` goes out of scope, but I should confirm that. A test should stop the run partway through a nested tree and check three things: later files survive, no folders are removed, and the returned count matches what was actually deleted.